The test sources are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps many calls and string literals, so unrelated edits pick up noisy whitespace churn. I want the signing tests reflowed to the current style, with nothing else changed, so the formatter leaves them alone and later changes stay readable in review.

The sign-failure test builds a `garbled` document through `ModernDocument` with three object dictionaries and `ModernLayout({1, 2}).Uncompressed()`. Those arguments are split over several lines, and the expected Spanish error message is cut into three adjacent literals. The wrapping looks tuned to a limit near 100 columns. The formatter configuration probably now allows longer lines, somewhere around 120. Other test files show the same pattern in the `OnePassDocument`, `UndecoratedFormDocument`, `ExpectOnlyStampChanged` and signature-field tables, so I reformat all of them together instead of file by file.

The risk is in the string literals. Adjacent literals concatenate, so joining "…flujo de objetos " and "ilegible); los " into one literal has to keep the space exactly where it was. Otherwise the expected message stops matching the real error. The same care applies to the split stamp-annotation literal in the other file. The `garbled.replace` call with its 11-character window and the "/N 2x/First" text must stay byte-for-byte the same, because that corruption is what the case checks. No new test is needed. The existing cases passing unchanged, plus a clean formatter run, show that only whitespace moved.